On Windows, a database in a folder flagged read-only (the user's Documents folder often is) gets treated as unwritable, even though new files can be created there. Such databases should open read-write whenever the folder really accepts new files.

Today cannotWrite declares a path unwritable if the file itself is not writable or if QFileInfo reports its parent folder as not writable. On Windows the folder's read-only attribute does not stop file creation, yet QFileInfo probably reflects that attribute, so a perfectly usable folder fails the check. The folder question matters because SQLite has to create the journal and shared-memory files beside the database, so I still need some folder check. I just want one that reflects the real outcome.

Rather than special-casing Windows attributes or ACLs, I try to create a temporary file in the folder with QTemporaryFile and treat a successful open as proof. It removes itself when it goes out of scope. The name is a dotted pattern unlikely to clash. The file-level isWritable check and the WAL sidecar checks stay as they are. A test should cover a folder that allows creating files while marked read-only, and a folder where creating files truly fails, checking that cannotWrite returns false and true respectively.